When an executable doesn't export the crash kit's own pthread_create, every thread started after set-up silently runs without a signal stack, so a stack overflow on such a thread is never recorded. Nobody is told. Set-up should log a warning in that case, and this needs a test. The test must be able to run the crash test program from a different build, one that lacks the interposed pthread_create, and not only the default flt_crasher.

Today the test helper runCrasher always launches crasherPath(): it builds argv from that path and the directory, adds the caller's arguments, merges the environment overrides into this process's environ, waits up to the limit and reads back the results. For a test comparing the normal crasher against a build that lacks the exported pthread_create (the other test uses FLT_CRASHER_WITHOUT_THREAD_STACKS_PATH), the program path has to be a parameter. I'll move the body into runCrasherProgram, which takes the program path first. runCrasher then becomes a thin wrapper passing crasherPath() with the same defaults, so existing callers don't change. I'm also giving the long environment vector type the alias CrasherEnvironment so the two signatures stay readable. I considered adding a defaulted program parameter to runCrasher, but it would have to come after the directory and arguments, which makes calls awkward. A separate function is clearer.

On the kit side, FLTThreadStacksEnable checks whether dlsym(RTLD_DEFAULT, "pthread_create") resolves into the same image as FLTThreadStacksCreateThread, comparing dladdr base addresses. If the lookup or either dladdr fails, the check counts as not interposed and the warning is logged. The test runs a "signal segv" crash under both programs, requires problemWith(run) to be empty, and matches the WARN line in sdkLog by regex. The warning must appear only for the build without the interposed pthread_create, and the normal crasher must not produce a false warning.